The time format catalogue offers five text formats and five matching picker formats, and none of them gives zero-padded hours. A time such as 8:09:10 therefore comes out shorter than 21:05:00, so names built from these times do not sort by time of day. I want a sixth format that writes padded hours, minutes and seconds on the 24-hour clock, such as 08:09:10, with a matching picker format. It must go after the existing five so that every stored choice still names the format it named before.

Today TimeFormats and TimePickerFormats each hold five parallel entries. The catalogue test fixes a few of them ("h:mm:ss AM/PM", "h:mm:ss tt", "dd.mm.yyyy h:mm"), and the US-English test formats 7 June 2005 08:09:10 as "8:09 AM", "8:09:10 AM", "8:09", "8:09:10" and "07.06.2005 8:09". Every hour is unpadded, so text sorting places "8:…" after "21:…". A choice is probably stored by its position in the list, so I append the new entry as the sixth rather than placing it beside the other 24-hour formats. Inserting it would shift index 4 and silently change the format saved in users' settings. The test comment records this so nobody reorders the list later.

The text entry is "hh:mm:ss" and the picker entry is "HH:mm:ss", since the picker's format syntax asks for "HH" to get 24-hour padded hours. For the text formatter I need "hh" to mean padded 24-hour hours when no AM/PM marker is present. That is the behaviour I pin down. 08:09:10 checks the padding. 21:05:00 checks that afternoon hours are not folded to 12. A time just past midnight (the value plus 1e-9) must give "00:00:00", not "12:00:00" or "0:00:00". The tiny offset keeps the value away from exactly midnight. The test pins only the text result at that instant.

Beyond the tests, the header comment moves from 5 to 6 entries and names the new one. The catalogue test now asserts size 6 for both lists and checks both new entries. I still need to look for code that assumes five entries: combo boxes filled from the lists, range checks on a stored index, and any settings validation that clamps to 4. Each of these should accept index 5.